Window captions and widget labels are hard-coded Chinese string literals scattered through each form's constructor, e.g. the login window's "用户登录" title. That makes the UI text impossible to translate or adjust centrally. Each window should get its initial texts from one shared source, keyed by window.

Right now TForm16 hands its caption "用户登录" straight to the LoginWindow base constructor, the same way Form13, the ConfirmCommand boards (Form3, Form7) and the platform::Form windows pass their titles and label strings inline. As long as those literals live in constructors, there is no single place to swap languages or fix wording. The base classes are losing their caption parameter, so TForm16 must stop passing one. At the end of its constructor it calls ui::SetInitialTexts(this, 16) from the new windows/texts/WindowTextApplier.h, which is meant to fill in the title and child texts by window number.

The call goes last, after BitBtn1 and BitBtn2 exist and their signals are connected. That way, if the applier looks children up by object name, every widget is already there. Doing it in the base class constructor would run before the subclass has connected its buttons. I should check that the table entry for 16 covers the caption and both button labels. Setting the text probably leaves setDefault and setAutoDefault alone, but that is worth confirming. A test should construct TForm16 and assert that the window title and the button texts match the table entries.